Filesystem access in krov is reached through free functions and implicit process-wide calls. Code that opens files, stats paths, sets modification times or marks files read-only cannot be pointed at anything but the real disk. Tests therefore depend on the real filesystem, and there is no seam for substituting a controlled filesystem or clock. I want disk access passed in explicitly wherever files are opened or inspected: file opens, template expansion, log files, TIC reading and run state. The existing template tests must keep passing against the real disk.

Right now the template tests build a TemplateContext from just the values, the main settings and the current time. They open input and output files with platform::File::open given only a path, a mode and a share flag. Underneath, that open and helpers like set_mtime, stat_path and set_read_only go straight to the operating system. Nothing a caller passes in decides which filesystem is used. That is the root of the problem: the expansion code that writes to the output file, and any file lookups the template engine does, are tied to the host disk.

Making globals swappable would be simpler, but it hides the dependency and leaks between tests. I would rather thread a disk object through explicitly. File::open takes it as its first argument, and TemplateContext carries it as a fourth member so template expansion can reach files through the context it already gets. The same pattern applies elsewhere: Log::set_file takes the disk with the path, read_tic takes it first, and RunState is built from a disk and a clock. The free platform fs functions become methods on the disk, and tests that include the old fs header move to the disk header. Every caller of these signatures across the project needs updating, and I still need to check the production entry points that build the real objects.

For tests I add a small support header that hands out shared real-disk and real-clock instances, so existing tests keep their current behaviour with a one-argument change. In this file that means expand() passes the real disk to TemplateContext, and the two file-based tests pass it both to File::open and to TemplateContext. The assertions stay as they are. "SKIP~N" read from offset 4 must still append "A.ZIP" after "HEAD", and a closed input or output must still return -1 and write nothing. A later fake disk can then pin down behaviour without touching the host.